The fog density field shows a density loaded from a settings file with whatever decimal separator the file uses. For example, a French user sees "0.001", and an English user sees Default's "0,001". It should show the user's own separator as soon as the value is loaded, not only once the slider moves.

Today the header offers only ParseDensity, which reads any of the three separators, and DensityForConfig, which turns a comma or the Arabic separator into a point for the game. The fog form rewrites points to the locale's separator once, in its constructor. A text set later by loading a settings file keeps its separator. Default's "0,001" also leaves the slider where it is, so nothing rewrites that text either. I want one general helper, DensityWithSeparator, that writes any of point, comma or Arabic as a given separator. DensityForConfig becomes that helper with a point. ShownDensity uses it with the locale's separator, but only when the text has exactly one separator. A malformed text with several separators stays as typed, so the error quotes what the user wrote.

The form applies ShownDensity at construction and again on every textChanged. It calls setText only when the result differs, so the update does not keep re-triggering itself. A test should set "0,001" and "0.002" under a US locale, and "0.001" and the Arabic-separator value under a French locale. It should check the field right after setText and again after show(), and confirm that no error is raised.